Tests and benches still put pixels into layers by calling `SetWord` and `PixelAt` on the layer itself. Nothing makes them first declare the rectangle they are about to touch. One fixture calls `PrepareWrite` and then throws the result away, and most call it not at all. Writes that skip the declaration can go unnoticed by whatever relies on knowing which area changed. Pixel writing should only be possible through a declared region, so that a forgotten declaration fails to compile. This frame test file has to keep passing, with the same pixels, once that holds.

In this frame test file, pixels are set straight on `TBuffor_Rysowania`. `openPhoto` fills the whole photo with `photo.SetWord`. The left-out-uploads test fills selection, paint area and lacquer over x 100..419 and y 40..199, then lowers the tint alpha over x 10..299 and y 210..249 through `Tint()->PixelAt`. Another fixture clears the photo alpha over x < 50 and y < 100 with `Photo()->PixelAt`. None of these declare a region first. The layer is moving to a model where `PrepareWrite` hands back a write handle, a `LayerWrite`, and that handle carries `SetWord` and `PixelAt`. Probably the layer's own pixel setters go away, so every call site has to be converted.

My approach is to open one handle per layer and per rectangle, and route the loop's writes through it. The bounds are inclusive, so the last column and row are `w - 1` and `h - 1`, and the rectangles end at 419/199, 299/249 and 49/99. Getting these exactly right matters: a rectangle one short probably leaves the edge row or column undeclared. I considered one whole-layer handle everywhere, but it would hide what each test actually touches, so tight rectangles are better. I keep the three selection, area and lacquer handles inside their own block so they close before `InvertAlphaFrom`, which reads the selection. I also prepare the tint handle after `SetInteriorRGB`, so the layer's own operations do not overlap a live handle. The photo fixture calls `Fill` before preparing, which keeps the same ordering.

Nothing else in this file has to change. `UploadTiles`, `Fill`, `InvertAlphaFrom` and `SetInteriorRGB` stay layer calls. The bench scene, picture-output tests, paint-dab tests and edit-step fixture need the same treatment, and there the handles are already being taken from `PrepareWrite`. Any other place that still calls `SetWord` or `PixelAt` on a layer will surface as a compile error, and it still needs a look.

No new test is needed here. What has to hold is that the existing frame comparisons give the same results as before: both paths match on a fresh frame and on an edited one, and the selection and alpha setup renders unchanged. If a handle's rectangle were too small, those comparisons, or any range checks the handle does, are where it would show.